The batch form's member search and the sale form's member search handle the "查询" button the same way. Each one disables the button, clears the customer dataset, runs its search on the trimmed text and criterion, and then re-enables the button. This logic is written out twice, so the two copies can drift apart. Both forms should share one implementation and keep behaving exactly as they do now.

Right now actSearchExecute in the batch file builds its own RAII guard. The handler disables the search member control and the guard turns it back on in its destructor. The handler then empties cdsClient if it is active and calls SearchMemberByBatch with the trimmed MemberSearchText and the MemberSearchIndex. actSearchMemberExecute does the same against Controls() and calls SearchMember. The only differences are which controls object is used and which search method runs.

I will add one private helper on TCDTicketOfficeOrderShow. It takes the controls and a pointer-to-member for the search method, and both actions call it. I prefer a member pointer over a std::function here because both targets are members with the same signature. Because the guard lives inside the helper, the button is re-enabled even when the search throws, which is the same as before. The helper also needs a declaration in the header. A test should check that the button is disabled during the search and enabled again afterwards, including when the search throws. It should also check that the customer rows are cleared first and that the batch form still runs the batch search.